Work done in the dictionary editor is not safe until something else saves it. If the program is killed while the editor is open, or even just after it closes, newly added words can be lost. Fixing a word's spelling also drops its review history, because the card stays under the old spelling. And if the window stays open past midnight, the count of words due for review stays at yesterday's value. Accepted edits should be on disk right away, a renamed word should keep its review card, and the due count should update at midnight.

The main window wires the editor and finder dialogs to a few handlers, such as keysRenumbered going to renumberPools. Nothing ties an accepted edit to writing the dictionary, its statuses and its schedule. Edits probably reach disk only through the usual save points, like closing or switching dictionaries. The review schedule is keyed by the word's text, so when Units::edit changes a spelling the card is left under the old key. The other word then starts with no reviews. The due count is worked out when a file opens, with no timer to follow the date.

In the window, I plan to connect a changesAccepted signal from both EditorDialog and FinderDialog to a single saveEdits slot. I also want to listen for Units::edited, which passes the key and the previous word, and call schedule.rename from the old word to the new one. Keeping the rename in the schedule, rather than deleting and re-syncing the card, is the point: a re-sync would create a fresh card and lose the review count. For midnight I want a single-shot QTimer, named "midnight" so a test can find it. Its timeout goes to followMidnight, and the window calls that once at construction so the timer is armed from the start. Each firing re-arms it for the next midnight.

This test file pins that behaviour down, so it needs QDialogButtonBox, QFormLayout, UnitDialog, DictionaryFiles and ReviewSchedule. The first new test, acceptedEditsReachTheDiskAtOnce, sets up a learned word with history. It marks "one" as Learned in the open dictionary, then opens another numbers dictionary so the open one is written out. Next it saves a schedule for the first file, with "one" synced ten days ago and reviewed correctly five days ago, and reopens it so that schedule is loaded. Inside the editor it fills the first two form rows of the word dialog with "zebra" and "зебра" and clicks Save. While the editor is still open, it reads the file with DictionaryFiles::read and expects a Whole reading whose last unit is "zebra". That check is the real claim about a kill mid-edit. It probably depends on the editor emitting changesAccepted when the word dialog saves, not only when the editor closes, and I still need to look at that.

Still inside the editor, the test renames "one" to "ones" through Units::instance(0)->edit, as the word dialog would, and then accepts the editor. Afterwards the schedule loaded from disk must not contain "one", and the card for "ones" must show one review. The units on disk must include "ones". Checking the saved schedule, and not the in-memory one, covers both the rename and the save in one test.

The second test, dueCountIsRefreshedAtMidnight, finds the timer by its object name and checks that it is active. Its remaining time must be within 5000 ms of the milliseconds from now to the next day's 00:00 local time. Computing the target with QDateTime from the current date plus one day, at QTime(0, 0), matches how the window should compute it, and the margin absorbs the time between construction and the check. Printing remainingTime on failure makes a bad value easy to read.

One edge case: the timer must be re-armed after each firing, or it will only ever fire once. A day shorter or longer than usual could upset a fixed 24-hour interval, which is why I aim at the actual next midnight each time. I also keep the test's starting assumption that the current page is the word selection page, so the editor hands off cleanly.